The sources are formatted inconsistently. Short functions are split over several lines where they would fit on one, and aligned conditional chains and trailing comments drift out of line. Bring this file in line with the project's formatter so formatting checks pass and later diffs carry no layout noise.

In this file two spots differ from what the formatter produces. In FileNameFromBytes, the first arm of the nested conditional that picks the UTF-8 sequence length (the lead < 0x80 case) has its question mark out of column with the arms below it, which compare lead against 0xC2/0xDF, 0xE0/0xEF and 0xF0/0xF4. DirectoryExists is a three-line body that fits on a single line within the wider column limit the project now uses. I only realign whitespace and join lines. The conditions, the bounds and the lengths they yield stay exactly as they are, so decoding behaviour cannot change.

I am not hand-editing a few spots. Rerunning the formatter over the whole tree keeps every file consistent. The same pass also joins wrapped calls, sorts includes and normalises comment spacing in other sources. A test only needs to confirm that the build is unchanged and that the formatter's check mode reports nothing.